The splash screen doesn't do its job. At startup the program pauses for one to two seconds while the splash window is being built, before it appears, so the user stares at nothing during the wait. The splash then flashes up only while the main window is created. The splash should appear at once, stay painted for the whole wait and through the main window's creation, and close early if the user clicks it. It should also show the product's name on the picture and carry that name as its window title, so it is recognisable.

Right now the TForm1login constructor takes a waitOnCreate flag. When it is set, the constructor spins in a loop with QThread::msleep(1) until the wall clock's whole seconds reach t0 + 2. main probably gets the wait through a default argument, because it constructs the splash with no argument and only afterwards calls show, repaint and processEvents. So the whole delay happens before the window exists on screen. Even if it were visible, the loop processes no events, so nothing could repaint it and a click could not close it. The skin test passes false to avoid the wait.

I want to take the wait out of the constructor and put it in a separate showAndWait call. That call shows the splash, repaints it, flushes events, and then loops until the seconds reach t0 + 2. Each pass processes events for up to 1 ms and sleeps 1 ms. The loop also stops as soon as the splash is no longer visible, so a click that closes it ends the wait. Whatever handles that click still needs a look. The clock is passed in as a SecondsClock, and a wallClockSeconds helper serves as the real one. This keeps the "between one and two seconds" rule unchanged, and a test can drive it with a fake clock instead of sleeping.

main then calls showAndWait in place of its three lines. The skin test constructs the splash plainly, because construction no longer blocks. While I'm here, I set the window title to kProductName and add a white, transparent-background LabProduct label with a bold 40-pixel font over the picture. Tests should pin down three things: the wait ends once the fake clock reaches t0 + 2 and not before, closing the splash ends the wait early, and construction alone never waits.